The name comparison between a local contact and a Google contact runs only inside the full row-by-row comparison, which needs the whole Google entry. We want the same name test usable from a lighter source, such as the kept summary of the contact list, so a name difference can be reported without loading the full entry. Both paths must agree on when a name differs.

Today `nameDiffers` reads the given, additional and family texts from the Google name elements. It then checks those, plus the name's prefix and suffix (or nullopt when there is no name), against the Apple contact in one chain of `stringsDifferWithString1` calls. When any part differs it returns true before the phonetic checks. That chain is tied to the `Compare` row struct and sits inside the anonymous namespace, so the model's summary-based check can't call it. Copying the five comparisons there would let the two tests drift. So I'll lift them into a public `namePartsDiffer` that takes the model, the Apple contact and a plain set of five optional strings. `nameDiffers` keeps its own element reading and feeds the same values into it. The summary path fills the struct from the cache's read values, and leaves it all empty when there is no name.

The new function goes outside the anonymous namespace, with the namespace closed before it and reopened after. It is declared in the header next to the field rows. The order in the brace initializer must match the struct's field order: given, additional, family, prefix, suffix. Passing family where additional belongs would go unnoticed, so a test should pin each part separately. Changing only the middle name, or only the prefix, should register as a difference. Both paths should give the same answer for a contact with no name at all.